When decoding a JPEG at reduced size, subsampled components (usually the colour planes of photos) are decoded at the coarse subsampled resolution and then stretched. The reduced picture therefore loses colour detail that it has room for. A reduced decode should keep colour as fine as the reduced image allows.

ReducedFrame divides the frame by d and, for each component, computes width and height from c.h/h_max and c.v/v_max. That means a 2×2-subsampled chroma plane stays at half the reduced resolution and has to be upscaled later. At reduced sizes, though, each block uses only a small square of its 8×8 coefficients (side f.block). A subsampled component can afford a larger square, so it can be decoded at a finer grid. I plan to give each component its own side, starting at f.block. While side is below 8 and h_max and v_max are both divisible by twice the component's current h and v, I double side, h and v together. The width and height formulas then produce the finer size on their own.

I only double when both directions allow it, because the inverse transforms are square. A 2×1-subsampled component therefore stays as it is. Full-resolution components never grow, since h_max % (h*2) is non-zero. The decode path probably needs to use c.side in place of f.block for per-component IDCT size and sampling, and that still needs checking. A test should decode a 4:2:0 image at a reduced scale and check that the chroma dimensions match luma. It should also check that 4:2:2 and the full-size path are unchanged.